During an update, the view shows the progress percentage as its title. That text stands for the task-bar button and the window caption at the same time. On platforms where these are separate, the caption should keep naming the program while only the task-bar button shows the progress.

SessionView now has one title hook, setTitle, and UpdateSession calls it with the percentage whenever an event asks for a progress title. The Qt MainWindow sends that straight to setWindowTitle. The interface does not say which title it means. A front end that has a separate task-bar text cannot tell "progress for the task bar" apart from "the window's caption". I will rename the hook to setTaskbarTitle and document what it carries: progress during a run, the program's name otherwise. I will also add a separate setCaption that is set once. It has an empty default body, so front ends like the console PortOutput need no change for it.

UpdateSession::showIdle should set the caption to kAppTitle. On Linux, Qt has a single title, so MainWindow leaves setCaption alone and its setTaskbarTitle still writes the window title. Every override has to be renamed: MainWindow, PortOutput and the RecordingView test double. The test double should record caption calls too. A test should pin down that entering idle issues a caption of the app title and that progress goes only to the task-bar title.